The ratio summary in the benchmark output is misleading. Its header quotes one floor time, but each field's ratio is taken against a separate floor measured just before that field. Readers cannot see which floor a ratio used or how far the floors drift. The output should show each field's own floor, the mean floor, and a clear header.

Right now, after the early return when the "floor" cost is zero, the header prints that single "floor" value as "the floor: N ns a request". Each per-field ratio, though, divides "field/<name>" by "floor/<name>", so the number in the header is not the denominator of any ratio in the list. If the floors drift between measurements, a reader comparing ratios against that one figure gets the wrong idea. I keep the per-field floors as the denominators, since measuring each floor right before its field is probably meant to cancel out drift. What I change is the labelling. The header will say each ratio is against the floor measured just before it, and name what the floor does (open + fstat + read + close). Each field line will print its own floor in ns. I will sum the floors so the mean line shows the mean floor beside the mean ratio.

The listing-plus-MiB ratios below this are taken against "all/listing", not against a floor. They need their own header. That header is the one that still quotes the first "floor" value, so that number stays visible. Nothing here guards against a zero "floor/<name>". Only the first floor is checked.